While the configuration dialog is open, it does not learn when the module is plugged in or pulled out. AutoConnect, Debug Open, OK and Apply stay enabled after the module leaves. The user can then press them and only gets a "settings were not saved" message. The dialog should enable and disable those controls as the module arrives and departs, the same way the module's state sets them when the dialog opens.

Today TallinorDlg keeps a list of observers in m_observers. It fills the list through AddObserver and tells them of events through NotifyObservers. The PIN dialog is one of these observers. There is no way to take an observer out of the list, though. OnConfiguration builds the configuration dialog on the stack and runs DoModal. I want that dialog to become an Observer for as long as it is open, so it can react to device state 2 (arrival) and 0 (departure). To do that safely I have to unregister it before it goes out of scope. Otherwise NotifyObservers would later call into a destroyed object. So I add RemoveObserver, which uses std::erase on the vector, and call it right after DoModal returns. I also declare it in the header and update the file's opening comment.

Erasing a pointer that is not in the list does nothing, and erasing removes every copy of it, so that case needs no special handling. Whether NotifyObservers could ever run while the list is being changed still needs a look. The frame test should open the configuration dialog on a ready module and check that the four controls are enabled. It should then pull the module out, check that they are disabled, and confirm that nothing is sent. After the change only one "not saved" box remains: clicking the disabled OK no longer produces the second one that the old test expected.